Mode 2 (two donors and two acceptors) reports the sample as intrinsic ("真 性"). The expected result for that configuration is n-type ("ｎ 型"). Saving a run and showing it again, and the full sweep, should all agree on n-type for this mode.

The SaveThenShow suite has one row per mode. Each row gives the conduction label that the show command must reproduce, plus the mode line and a count. The TwoOfEach row expects "真 性", but the corrected classification (probably a change in how the donor and acceptor contributions are weighed) puts that mode in n-type, like OneDonor. Once the classifier changes, this row is stale. Only its label needs updating to "ｎ 型". Its mode line stays ModeLine + "2" and its count stays 15. The OneDonor and AcceptorDominates rows keep "ｎ 型" and "ｐ 型".

The FullSweep suite has the same stale expectation: its TwoOfEach case must move from ConductionType::Intrinsic to ConductionType::NType. I should still check whether any other mode's expected type depends on the same logic. The test has to pin down two things. The saved output and the shown output must match exactly, and for mode 2 the label printed must be the n-type one, not the intrinsic one.